A worker that has finished its own branches can only be given a serialized subtree task by its branch share's Take. There is no way to give it a range of branches that no run has started yet. That blocks a process from handing back a chunk it asked for early but has not started, so rank 0 cannot pass that chunk to a waiting worker. Take should be able to return either a task or such a range, and the workers should search it either way. The multi-run engine test should prove that every result is still listed exactly once when branches arrive this way.

Today the shared test for runs handing each other subtrees keeps a queue of strings. Its Next gives each run chunks starting at nextChunk * Chunk, stepping nextChunk by Runs. Give pushes task bytes, and Take pops bytes, with each run but the last taking at most TakenBeforeTheLast items. This matches a Take that only knows about tasks. The interface is changing so that Take returns a pair: the task bytes, or, when those are empty, a TBranchRange "as Next hands them out". The test has to move to that type, and it should not just compile against it. It should drive the new branch path through the engines.

To exercise that path I hold back the first Chunk branches from dealing and put them into the queue as a branch range instead. That only makes sense for an engine that steals. The comment says the non-stealing engines ignore the hand-off, so they would probably never call Take for those branches and their results would go missing. So heldBack is Chunk for Sparse and 0 for Closure. The existing check that more than 100 tasks were given keys off the same steals flag. Next then deals from heldBack + nextChunk * Chunk, so the held-back branches and the dealt chunks neither overlap nor leave a gap.

The number of branches is known only when Next is first called, so I seed the queue there rather than before the runs start. A seeded flag, shared across the runs of one case, makes that happen once. The seeded range is min(branches, heldBack). It is pushed only when that is positive, because the team's Take rejects a range without a branch and throws. The flag is set even when nothing is pushed, so a later call never seeds late. Next now touches the queue, which Give and Take also touch from worker threads, so Next takes queueMutex too. That also covers nextChunk and seeded.

Pushing the range at the first Next means it sits in the queue before anyone gives a task. The first run to reach Take gets the branches as handed-on work and searches them like dealt ones. The cap on takes per run still holds, because the range counts as one taken item. The last run takes whatever is left, so nothing stays in the queue. Given tasks are now stored with an empty range, and taken items are moved out whole.

The test has to pin down several things. The multiset of lines across all runs must equal the brute-force set with no duplicates, for every matrix and bounds case, streamed and not. Branches handed on must be searched exactly like dealt ones. The Closure engine, with nothing held back, must behave as before. The stealing engine should still move subtrees. The cluster side has the matching work: prefetching chunks, returning an unstarted one when rank 0 asks, and rank 0 handing such ranges to askers. That code still needs its own check with several processes.